When a stored setting has the wrong data type or cannot be read, the message names only the value, as in "Invalid data type for 'SpecialDate'". Users cannot tell which registry key holds it, so they cannot find and fix it. Each message should also name the full key path.

Today a bad value produces "Invalid data type for '<name>'" or "Failed to get data for '<name>'" and nothing more. The same value name can live in more than one section, and the user has no path to open in the registry editor. I want each such message followed by a newline and "in the key HKEY_CURRENT_USER\Software\Vandrel\Zentrovia\2.0\<section>", where the section is Result, Origin, Window, Google, Direct or Test. The store's read path probably knows both the section and the base key, so that is where the text should be built. Callers that only show the string then need no change. Messages that are joined together keep one line break between entries, so each entry carries its own key line. Write failures such as "Failed to set data for 'Left'" keep their current wording, because the file-save reason already follows them.

Tests have to pin the exact text. That covers the Qt exit-message test, the file-settings test (even though the source is a file, the message still names the registry path), the in-memory settings cases, and the real-registry store. The combined message for two bad values should show each value with its own key line, and a write-failure message should still start with its old prefix.